The TYP text we generate from a style disagrees with mkgmap on type codes. mkgmap reads a code the way Java's Integer.decode does: "0x" hexadecimal, a leading 0 for octal, plain decimal otherwise, and nothing beyond a Java int. We accept only "0x" codes and allow values up to 32 bits. As a result, rules written in decimal or octal get a "not hex" warning and no entry, and oversized codes slip through. Types are also deduplicated by the style's reading rather than the TYP compiler's, so one type can end up with two entries. A line's 0x02 and 0x200 are one example. Codes should be read as mkgmap reads them, and there should be one entry for each TYP type.

Today code_value, and the inline leading_code fast path, take only "0x" followed by hex digits, and allow up to 0xFFFFFFFF. mkgmap decodes codes as Java ints, so I bring both readers into line. They should accept decimal, "0"-prefixed octal and "0x" hex, refuse any sign, and cap at 0x7FFFFFFF. I give that cap a name, MAX_CODE_VALUE, so leading_code's bound and the general reader share it. The fast path stays for the usual "0x" code. Other forms, decimal among them, fall through to other_leading_code, whose comment needs to say so.

Once decimal and octal codes are accepted, the Type= line can no longer copy the rule's text. "11522" written verbatim would be read as something else. So I need typ_code. It keeps a "0x" code as written but lower-cased, which matches what write_points did with to_lower. It writes a decimal or octal code in hexadecimal with at least two digits, the way the built-in looks name theirs, so 11522 becomes "0x2d02".

The second issue is deduplication. new_type inserts section_type into the TypeSet. That is the style's notion of sameness. The TYP compiler, however, treats a line's 0x02 and 0x200 as one type even though the style does not. Since the output is a TYP text, I dedupe on typ_type of section_type, in a small inline code_typ_type helper. new_type then only needs to return a bool. Callers format the code from hit.code and hit.value, and they use hit.value directly instead of re-parsing the code. The Conversion comments should now say "TYP types". Entry building also needs a look. A library look borrowed from another type, such as a polygon's 0x5001 resolving to 0x50's look, must be rewritten under the code's own type. Its comparison should use code_typ_type as well, and it probably only applies to "0x" codes.

I considered keeping the 32-bit limit and only adding bases. I rejected it because anything mkgmap refuses would still produce an entry, which could mislead users. Edge cases to cover: a bare "0" (octal zero, valid), "0x" with no digits, "08" (not valid octal), leading signs, and leading-zero padding that overflows. The inline path holds values at a little over 32 bits, so comparing against the smaller cap still works.

Tests should compare code_value against strtoull in base 0 over random strings. That comparison must refuse a leading non-digit, stray trailing text and ERANGE, and it must cap at 0x7FFFFFFF. The tests should also check that leading_code agrees with code_value inside a bracket. It is worth comparing TYP types against mkgmap itself across section edges in all three bases: 0xff/255, 0x100/256, 0x5000, 0x5001, 0x2f/47/0x2f00, and 0x02 against 0x200.